Several source files, including this FIR filter test file, do not follow the project's configured line-length and wrapping style. Some lines run past the column limit: long single-line for-loops with assertions, long parameter lists, and initialiser lists. Others are wrapped earlier than the formatter would wrap them. A formatting check or editor reformat therefore produces noise in unrelated diffs. The wanted outcome is that this test file, and the other touched sources, are laid out exactly as the formatter would lay them out, with no change in behaviour or test coverage. Reviews should then show only real edits.

The FIR test file has a few spots that disagree with the formatter. The `Reference` helper's signature breaks before `int down` even though that parameter fits on the first line within the column limit. The `::testing::Values` list in the `FirSingleRate` instantiation wraps `600` onto the next line when only `5000` needs to move. The `MrCase` list in the `FirMultiRate` instantiation is spread over three continuation lines when two are enough. In `DelayValuesStartTheSymmetricPathToo`, the one-line for-loop with `ASSERT_NEAR(nspsFir(&st, x[n]), ref[n + static_cast<size_t>(taps)], Tolerance(h)) << taps` runs over the limit.

The cause is plain: the code is not laid out the way the formatter would lay it out. So I regenerate the layout the way the formatter would, instead of hand-picking new break points. The other files in the same sweep get the same treatment. That covers the sine-plus-noise record helper, the symmetric `Taps` loop, the real-FFT length list, the channel mixdown in `LoadSoundFile`, the `TLiveOutput` constructor initialisers (one per line), `Quantise8` folded to one line, and the long comment in the live filter stage test. Hand-editing would likely miss cases or settle on breaks the formatter later undoes.

In this file, the long for-loop body now goes on its own line without braces. I have to make sure the statement stays the single body of the loop, so `<< taps` still attaches to the assertion and the loop still covers every sample. The `Values` and `MrCase` lists must keep the same elements in the same order, so each parameter set still gets a test instance. Nothing in `Reference` changes except where the line breaks, and the other files must likewise come out the same apart from whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same instantiations: the `FirSingleRate` tap counts crossed with the two Bool axes, and the nine `MrCase` rate cases. A formatter dry-run on the touched files should then report nothing.